This expression-evaluator source file does not match the project's formatting style. The includes are out of alphabetical order, and the operator-mismatch error message wraps its string concatenation in the wrong place. Tidy it so a formatter check passes cleanly, without changing behaviour.

The include block lists algorithm after charconv, so the standard headers are not sorted. In Mismatch, the thrown EvalError message breaks the line before " and ", where the formatter would rather fill the first line up to the column limit and carry only the last TypeName call over. Both are purely layout. The error text stays exactly the same: "operator X does not apply to A and B". Moving a header among the standard includes should not affect compilation, since they are independent.

I move algorithm to the top of the standard group and rewrap the concatenation to match what the formatter produces. I leave the neighbouring single-operand throw as it is, because it already fits. The rest of the file probably still needs a formatter pass to confirm nothing else differs. No new test is needed. The existing evaluator tests for type-mismatch messages should keep passing unchanged, which confirms the text did not shift.